The lens finder test grabs the type-filter combo box and the "fits only" checkbox once, then keeps using those pointers later in the test. If the finder replaces or rebuilds these controls in between, the test would be driving widgets that no longer exist. The test should always act on the finder's current "TypeFilter" and "FitsOnly" controls, so it keeps checking real behaviour.

Right now the test stores `type` and `fitsOnly` from `m_finder->findChild` before the first filtering step. It uses them to pick index 1 and tick the box, checks the sorted `names()`, then reuses the same pointers to go back to index 0 and untick. In between, it sorts the table and checks results. I haven't confirmed whether the finder can recreate its filter widgets during that span. Probably it doesn't today, but a raw pointer kept across steps hides that assumption. If it ever became stale, the failure would be a crash or a silent no-op, not a clear test failure.

The simplest fix is to look each control up by object name at the moment it is used, which is cheap in a test. I'd rather not switch to `QPointer`: it would only turn a dangling pointer into a null one, and the test would still be touching the wrong widget. The fresh lookup has no null check, the same as before, so a renamed object still fails loudly. The assertions stay the same: the names list for index 1 with fits-only on, and the "✘" verdict for T2812MI after resetting. Those checks now pin down how the live controls behave.